The battle physics and frame-motion code still does plain signed int32 arithmetic on positions, velocities, inertia, the hit-reaction counter and rotation. Frame data comes from files unchecked, and objects can accelerate indefinitely, so these sums and products can overflow, which is undefined behaviour. Other battle code already wraps such stores on purpose. I want every one of these stores in physics and motion to wrap the same way, with a single shared definition of what wrapping means. That keeps extreme data deterministic and free of undefined behaviour instead of compiler-dependent.

Right now this file defines its own `WrapAdd` in an anonymous namespace. It adds two int32 values through uint32 and casts back. The effect-spawning code has a separate `Wrap(int64_t)` that truncates a 64-bit result to int32. Both express the same rule: an int32 store wraps. Having two private copies in two translation units is how the rule drifts. So I'm moving both into one shared battle math header and deleting the local copies. This file then probably needs that header included at the top. The other battle files that start using the helpers need it too.

With the helpers available everywhere, I'm going through the remaining raw arithmetic in this file. In `ApplyFrameMotion`, several plain `+=` accumulations can overflow: `velX` takes `m.velocityX * d` and `hitVelX`, `velY` takes `velocityY` and `hitVelY`, and `inertiaX` takes `inertiaSource`. The `--o.hitReaction` only runs when `hitReaction` is already negative, so it is exactly the case that can step below INT32_MIN. All of these become `WrapAdd` calls. For adds of two int32 values, `WrapAdd` is the natural fit, because it needs no widening.

Some sites can't be fixed with `WrapAdd` alone, and there I widen first and wrap once. In `ApplySpeedCap`, the facing-1 branch computes `-maxX`, and negating INT32_MIN is itself undefined. I'm doing the comparison in 64 bits against `-int64_t{maxX}` and wrapping the result. The facing-0 `std::min` branch has no negation, so it stays as it is.

The held-object deltas in `ObjectPhysicsStep` follow the same pattern. `posX - prevPosX` and the landed case `-prevPosY` are computed in int64 and wrapped. The anchor rotation `angle * 10000 / 360 + anchorPoint` overflows in the multiplication long before the division, so the whole expression goes to 64 bits and is wrapped once. The single `rot -= 10000` correction afterwards stays exactly as it is. The particle offset in `WallBounceStep`, `posY - 128 * 128`, becomes a wrapped add of the negative constant.

The same sweep reaches other files:
- edge-bounce negation of `velX` and the stick-impulse sums
- the camera-delta nudges in the frame-condition evaluator
- the counter subtraction in `ApplyCounterReference`
- the partner targets offset from `posX` or the camera target
- the red-life halving in the partner swap
- the recovery particle offset

They all pull in the shared header. I'm deliberately keeping the two idioms distinct: `WrapAdd` for int32 + int32, and `Wrap(int64)` where the expression needs a wider intermediate, such as a negation, a multiply or a difference whose operand is already widened. Forcing everything through one form would either widen needlessly or leave a negation undefined.

For tests, the homing-arc test currently integrates velocity and position by hand with raw `+=`. That duplicates the physics, and it has the same overflow exposure. It should call `ObjectPhysicsStep` three times instead, so it checks the game's own step and still lands the child at the target x and at `rise * 128`. Beyond that, I'd add cases that drive values to the edges:
- a velocity near INT32_MAX receiving a positive motion velocity, which should wrap to the negative side
- a speed cap with `maxX` equal to INT32_MIN on the facing-1 branch
- a `hitReaction` at INT32_MIN being decremented
- a held object whose parent moves across the int32 boundary, so the delta wraps
- a large anchor angle, which must produce the wrapped rotation rather than trap under a sanitizer

Running the suite under UBSan is what really confirms that none of these paths still overflow.